The grid find (search for text in a table, up or down from the current row) accepts only QTableWidget. The report output grid is moving to a model shown in a plain table view, and it still needs find. Find should work on any table view, searching the texts it shows.

Today GridFind takes a QTableWidget. It reads each cell through item(row, column), moves with currentRow() and rowCount()/columnCount(), and selects a match with setCurrentCell. None of that exists on a QTableView backed by a custom model, such as the report grid model now being used with a plain view. Rather than keep a second, widget-only copy of the search, I am widening the parameter to QTableView and reading everything through grid->model(). Cell text comes from the model's DisplayRole, which is the text the user actually sees. The row and column counts come from the model, and the current row from currentIndex().

A QTableWidget is itself a QTableView, so existing callers should still compile, though I should check them. If the view has no current index, row() is -1. Searching downwards then starts at row 0, which the header comment should now say. Searching upwards from there finds nothing. A view with no model returns false.

Tests should cover a plain view over a model, a match when nothing is current, trimmed whole-cell matching, case folding, and the selection staying put when nothing matches.